Today a generation run is started through a studio-level flow object that takes the page, a request bundling scene, count, quality, grid, history and refresh callbacks, plus an engine factory. Starting and tracking generations should instead be a service owned alongside billing, separate from how any one page displays results. That way the HiDPI picture test, and the pages, can start a run without studio UI plumbing. The test must keep checking that the worker is asked for previews at 640.

At present the test looks up the flow with GenerationFlow::of(session, billing) and calls start with the host widget, an empty GenerationRequest and a lambda that builds a PageWorker. The lambda hooks QThread::started to read preview_side once the run has set it. The pages show the same mix. The request carries both what to run (scene, count, quality, copy folder, history) and how the page displays it (grid, refresh, messages). I want to split those two. The run becomes a GenerationOrder, which holds the engine factory as engine_call and is started through billing.generations. The page-side details go into a RunView that the page follows. Headers also move from ui/designer to ui/services.

The test only needs the run side. I build a GenerationOrder, set engine_call to the same worker-building lambda, and pass it with std::move to f.ws().billing.generations.start together with the host, checking that the call succeeds. Its include list picks up generations.h, and hover_preview.h moves to its new ui/services path. The assertions stay the same: wait until idle, then compare the captured side to 640. The connection stays a DirectConnection so the started slot reads preview_side on the worker thread before anything can reset it.